When a link exchange fails, the "Windows error:" line can show the wrong system text. Printing the device status first is a console write, and that write can replace the last error the exchange left. The report should always describe the error the exchange actually produced, on Windows and POSIX alike.

Today PlatformPrintSystemError reads the last error itself, through GetLastError on Windows and errno via PlatformLastError on POSIX, at the moment it is called. In PrintLinkError, "TAVI Error: ", the status message and "Windows error: " are all printed before that call. Any of those console writes may overwrite the error code, so the text that comes out can belong to the write and not to the failed exchange. Making the printing code more careful would not help. The caller has to capture the code before it writes anything, so I'll have the function take the code as a parameter. I'll document in the header that PlatformLastError must be read first.

PrintLinkError will read PlatformLastError at its top. ReceiveResponse prints nothing before its call, so there it is enough to pass PlatformLastError() straight through. Both platform implementations change: Windows casts the code to DWORD for FormatMessageW, and POSIX passes it to strerror. The existing platform tests now pass the code explicitly. A new POSIX test builds a console with fopencookie whose every write sets errno to EILSEQ. It then sets errno to ENODEV and calls PrintLinkError(-1, 18), and expects the output to still end with strerror(ENODEV).